The constructors of the backup and restore host classes cram the signature, the member initializer list and an empty body onto one long line. That clashes with the project's usual formatting and is hard to scan. Both should follow the multi-line constructor style, with no change in behavior.

SessionBackupHost and SessionRestoreHost each have a one-line constructor that takes an AppSession& and a UtilitiesScreens&, binds them to session_ and screens_, and has an empty body. The line is long, and putting the initializer list next to the signature makes both constructors stand out from the layout used elsewhere. That layout is probably what the project's formatter settings expect. I am only reformatting. The signature goes on the first line. The initializer list goes on its own indented line starting with the colon. The opening and closing braces of the empty body each get a line.

I am not moving the constructors out of the class or turning the members into default member initializers. Both are references, so they must be bound in the initializer list. Moving the definitions out would be a larger change than a style cleanup needs. The order session_ then screens_ stays the same and still matches the declaration order. Nothing needs a new test. Building cleanly and passing the existing backup and restore tests is the check that matters.